Today a download sends a project's configuration to one gateway over one serial port. Provisioning a batch means running the command once per gateway, one after another, and giving each its own identity by hand. We need to provision many ports at once, from the command line and from a batch window. Each port should get its own values, such as client ID or device ID, and a failure should end only its own port. The window needs a Stop that lets every port finish its command in flight and send nothing after it. A failed command and the device's answer must still show the MQTT password and device key masked.

Right now sendDownloadPlan takes the plan and one optional progress callback. It walks the commands in order, bumps the accumulator by plan.step for each step, and stops at the first command that SendAtCommand does not confirm. The caller only sees the bar's position. It cannot learn which command is about to go out, and it cannot end the run early. A batch window that drives several ports needs both, so each row can show what its gateway is doing and Stop can take effect. Stop must not cut a command mid-exchange, so the right place to check is before each command, never during one.

I'll add a second overload that takes a watch bundle: progress, sending(index), and stopRequested. The old signature builds that bundle and forwards to it, so current callers keep working. Before each command I ask stopRequested. If it says yes, I set outcome.stopped and return without touching ok or failedIndex, so a stop is not reported as a failure. The sending callback fires after the stepsBefore steps are added and just before the command is sent. A stop asked before the first command sends nothing at all. A stop asked during the last command has no effect, because the loop ends and the outcome is ok.

The secret masking currently sits inside the CLI's reportFailedDownload. There it builds a masked plan, swaps the real failed line for the masked one in the echoed reply, and then masks the secrets themselves where the capped reply may have cut an echo. The batch window and the batch CLI need the same logic, so I'll move it here as maskFailure, plus secretTexts, which returns the MQTT password and the device key as the device receives them. Only the command comes back without its closing CR LF; the reply is returned as the device sent it. The partial-secret pass is enabled only when the reply has reached at::ReplyBytes, since that is the only case where a secret can be cut off at the end. maskFailure relies on maskSecretTexts and MaskedSecretText, which is why this file now includes SecretMask.h and SettingsFields.h. reportFailedDownload should call maskFailure instead of keeping its own copy of the logic.

Tests should pin down the following. A stop between commands sends nothing further and reports stopped, not failed. sending fires once per command, with the right index. A masked failure replaces the echoed command line and still masks a secret truncated at the reply cap. Against simulated gateways, each port downloads its own sheet row, and Stop ends every port after its command in flight.